A JPEG can declare any size in its header, up to tens of thousands of pixels on a side, and today nothing stops the decoder from believing it. A small or damaged file could then try to build an enormous picture. Pictures wider or taller than 8192 pixels should be refused, with an error that names the 8192 limit, while pictures within the limit decode as before. The picture in the About window should also ship inside the program, so that it never depends on a file lying beside the executable.

As far as I can tell, `DecodeJpeg` takes the width and height from the frame header and probably sizes its output from them before checking that the data can fill it. A header claiming 60000 by 38000 would ask for a very large image even though the file holds only a 630 by 351 background. I want to check the declared size against a limit of 8192 pixels per side and return a null image with an error that mentions 8192. I am not using a total pixel budget: a per-side limit is simple to explain in the message and covers the case of a very thin but very long picture. That case is what 8193 by 10 and 10 by 8193 test.

To test this without storing odd fixture files, I can take the existing `Background()` bytes and rewrite the height and width in the start-of-frame segment. That segment starts with FF C0, C1 or C2, so the scan covers baseline, extended and progressive headers. If no header is found, the helper should fail loudly. The bound is strict, so 8192 must still pass and 8193 must fail. Rewriting the header with the true size of 630 by 351 must still decode, which shows the helper itself does no damage.

The About picture needs a place in the resource file, probably under a pictures prefix as oprograme.jpg. The About window's loading code still needs checking so that it uses the resource. A test should open the resource, decode it and expect a size of 169 by 318.